When tariffs are saved, a price row that another program has changed or removed since the window loaded it is silently not written, yet the save still reports success. The save should instead fail with a clear message that the tariffs were changed elsewhere, and the data should stay untouched.

Today TariffTable::Save runs an UPDATE for each price. Ladder kinds (Kind <= 2) use kLadderUpdate, which matches on the weight, and the other kinds use kSingleUpdate. Nothing checks whether a row actually matched. If another program has changed WEIGHT in Z_POSTPRICE in the meantime, the ladder update touches zero rows and the transaction commits as if everything was written. So I build the SQL once and, after execute, read m_command.RecordsAffected. When it is below 1, I throw TableScripts::Failure carrying that SQL and the message "Строка тарифа не найдена: тарифы изменены другой программой." Throwing inside the existing loop probably leads to the rollback path, so rows written earlier are undone. That path still needs a look to confirm it.

The test changes a row behind the window's back with execute: WEIGHT goes from 50 to 55 for TYPEM=2. It then edits PriceP_0 and clicks XpB1, and checks that the last message box ends with that text. Next it puts the weight back to 50 and compares dump(path) with the previous state, which pins down that the earlier PriceP_0 update was not kept. Finally it restores the field to "12,50" so the later steps run unchanged.